An HTML listing written with hyperlinks relative to the output file has to open the right file for every entry. That includes entries nested in Japanese-named directories, whose names hold CP932 bytes, and entries whose names CP932 cannot represent, such as an emoji. For those, the visible text may read "?", but the link must still be the percent-encoded UTF-8 path of the real file.

Today the HTML writer builds each link by joining the location's LinkDirectory with the item name and escaping the whole string on every row. Items with a stored native path, and non-ASCII text outside UTF-8, go through NativeLinkPath. DirectoryNames splits directory text with AnsiFind. A non-ASCII directory prefix therefore gets converted again per entry. I want each location to convert its directory part once. That one conversion has to give exactly the bytes a whole-path conversion would. EndsAtCharacter checks this: a prefix whose last byte is below the CP932 trail bytes decodes on its own. When that check fails, the code falls back to converting the full path. The path delimiter lies below the trail bytes and never appears inside a UTF-8 sequence, so a plain byte find splits directories correctly.

An item with a stored native path must still link through that path, not through its displayed name. The XML writer shares the location lookup, which now also takes the level. The icon-link path moves to a shared helper as well. I still need to check how that helper composes its link. The test builds a tree with a directory under 写真, a name containing ソ (whose CP932 second byte is 0x5C, the backslash), and an emoji file given a native path. It should pin the exact UTF-8 percent-encoding of every link. It should also check that each href begins with "./../", since the output file sits in a directory beside the target.